Under load the SIP user agent loses calls and slows down. When a few hundred INVITEs go out in a burst, their answers arrive faster than the UDP socket can hold them at the kernel's default buffer size. Every datagram dropped there comes back only as a retransmission seconds later. Each request and event also makes an extra round trip inside the stack. Separately, if the application hangs up from its "connected" notification, the BYE leaves before the ACK, and peers such as SIPp mark the call as failed. Bursts should get through without drops, and a hangup at that moment should still ACK first.

Today ThreadMain creates the su_root and calls nua_create with the local URL, and nothing more. The stack keeps its default threading model. As I understand it, that means it spins up a thread of its own and passes every request and event through a mailbox, so each message costs two wake-ups. The UDP socket it binds keeps the kernel's default buffers. That is fine for a trickle of calls. With a burst of a few hundred INVITEs, though, the provisional and final answers overflow the receive buffer, and each loss turns into a retransmission timer firing much later.

The threading part is the simple one. We already drive the root from our own thread, with the eventfd wait hooked in. Calling su_root_threading(m_pRoot, 0) right after creation, guarded against a null root, keeps the stack in our thread and removes the mailbox hop.

The buffers are harder, because nua_create does not hand back the socket. Reaching into tport internals to get the descriptor would tie us to stack internals, and I would still need to check whether a public accessor exists. A more self-contained approach is to scan /proc/self/fd. For each descriptor, getsockopt with SO_TYPE keeps only SOCK_DGRAM, and getsockname keeps only AF_INET sockets bound to the configured address, plus the configured port when it is not 0. I take that set before nua_create and again after it, and only the descriptors that are new get SO_RCVBUF and SO_SNDBUF raised. The difference matters. When the port is 0 the filter matches any port, and it also keeps me from touching sockets that belong to something else in the process. I have to skip the directory's own descriptor and any entry that does not parse as a number. The request is 4 MB, and the kernel caps it at its configured maximum, so the result is best-effort and failures are ignored. TCP is left alone. IPv6 bindings would not match this filter, and that limitation is acceptable for now.

The hangup bug comes from ordering in HandleInviteResponse. On a 2xx it sets the state to Connected, reports onNewSession and onConnected, then calls SendAck, and then sends a BYE if m_bEndRequested is set. If the handler calls End() inside onConnected, EndSession sees Connected and calls nua_bye at once, before the ACK. Then, because m_bEndRequested is now true, a second BYE follows after the ACK.

I could queue the End() for later, but the deferred BYE is already in place after SendAck. All I need is a session flag, m_bAckPending. It is set when the state becomes Connected and cleared right after SendAck. While it is set, EndSession records m_bEndRequested and returns without sending. That fixes the order and also removes the duplicate BYE. The Terminated early-return still comes first, so ending an already finished session stays a no-op.

For tests, a SIPp UAS scenario should pin the ordering. The handler calls End() from its connected action, and the test waits for termination, expects exactly one sendAck, and expects the peer to pass. SIPp fails the scenario when the BYE overtakes the ACK, so this test would fail today. The buffer sizing and threading are hard to assert in a unit test. Burst behaviour is better checked under load, together with the throttle work that paces the INVITEs.